Jobs bootstrapped from ~/Library/LaunchAgents disappear at the next login, because nothing starts the service manager when the user logs in, and the jobs live only in memory. The platform we emulate reloads those agents at every login. launchctl should make sure the desktop starts the service manager at login whenever such an agent (or an enabled login item) exists, and stops doing so once none remains.

Today launchctl sends bootstrap and bootout requests to the daemon and returns the combined status. The daemon keeps loaded jobs only in memory, so a plist in ~/Library/LaunchAgents is forgotten at logout. vw-launchd is gaining a --login mode that loads those plists and the enabled login items, and it is started through an XDG autostart entry. That entry should exist only while there is something to load at login. The shared LoginStart::update helper derives its answer from the home directory, so both launchctl and the login-items code can call it after any change and get the same result. In launchctl I call it once, after the bootstrap loop and after the bootout loop. I give it the home directory and the vw-launchd path next to our executable. I do not try to work out the effect of each individual request.

A failure to update the entry goes to stderr prefixed with "launchctl:" and never changes rc. The request itself succeeded or failed on its own terms, and the exit status codes listed in the help should keep their meaning. Calling the helper even when the bootstrap failed is harmless, because it only reflects what is on disk. I also extend the help text to explain the login behaviour. A test should confirm three things. Bootstrapping a plist from ~/Library/LaunchAgents creates the autostart entry. Booting out while the file remains keeps the entry. An unwritable autostart directory still leaves the exit status unchanged.